In the daily cash screen, the description (Sharh) cell in the grid accepts text of any length. The database column that stores it is narrower, so a long description can fail to save or be cut off without warning. Typing in that cell should stop at the length the DPRoozaneh Sharh column can actually hold. This should match how the account, item and goods receipt forms now limit their text inputs.

In `DailyCashScreen::buildGrid` the Sharh column is built inline inside the `setColumns` call as an editable 270-wide column. Nothing limits its length. The other editable text columns here are the account numbers, and those are handled separately. Across the project, fields are being tied to their real schema width through `ui::LimitToColumn`, which takes a table name from `db/schema/table_names.h` and a column name. This replaces hand-typed numbers like the old 200 or 250 passed to `setMaxLength` in the dialogs. I'll do the same for the grid. I'll pull the Sharh column out into its own local `sharh` variable, pass it to `LimitToColumn` with `db::tables::DPRoozaneh` and `u"Sharh"_s`, and then hand that variable to `setColumns` in the same position. That needs the two new includes.

I'm assuming `LimitToColumn` has an overload that takes an `AGridColumn` as well as an `AEdit`. I still need to check that it exists and that the grid's cell editor actually respects the column's limit. I also need to check what the helper does when the schema has no fixed width for the column. A test should build the screen, type past the Sharh width into that cell, and confirm the text stops at the limit. It should also confirm that the column order and captions stay the same.